The MoveField enum writes the motion dialog's control ids as bare numbers (1045 to 1050, and 1226 for the phase force). If the dialog resource is renumbered, these values drift silently and the completion reads or writes the wrong fields. The ids should come from the one place the resource defines them.

Today each MoveField value, MoveMaxSpeed through MoveDistance plus MovePhaseForce, is a literal that has to match the control id in the window's resource. Nothing ties the two together, so a renumbered control compiles fine and then points at a different field. The trapezoid fields, the trapezoid messages and the report's ResultField have the same problem. I am moving them all to the shared resource headers in the same pass, so this file should follow the same pattern and not stay the odd one out.

I keep the enum and its names, because callers use MoveField, and only set each value from the matching IDC_ constant by including the control-id header. Rewriting callers to use IDC_ names directly would spread resource names through the engine, which is worse. The header's macros have to equal the old numbers, or the change alters behaviour, so the test I want is a static check that each MoveField value still equals its old literal. MovePhaseForce keeps its note that it takes no part in the completion.